A worker thread reporting progress can deadlock the installer. This happens when the GUI thread is answering a page's bridge request and that answer waits for the script state, and the thread holding the script state is waiting for the reporter. Calls into the page from other threads during a bridge answer should not block their caller. They should still reach the page, in order, once the answer has returned.

Today CallJavaScriptFunction drops calls made on the GUI thread. Otherwise it takes lock_ with a short try_lock_for, then sends the call to the GUI thread through request() and waits up to kRequestTimeoutMs. If that wait fails it calls timedOut(). While inBridge_ is set, the request simply queues behind the bridge answer on the GUI thread, and the caller waits for it. That wait closes a cycle when the answer itself needs the script state, as DEX_GetSetting probably does. A thread holding CScriptStateLock joins a reporter, the reporter waits on the GUI thread, and the GUI thread waits for the lock. The timeout probably ends as a fatal error rather than a hang.

My fix is to check inBridge_ before waiting. If it is set, I post the same body to the GUI thread with postToGuiThread and a completion that does nothing, then return at once. The posted body runs after the answer. It rechecks host_ and inBridge_ and drops the call if another answer is under way. Lengthening the timeout would not help, because the caller would still block. The comments in this function and on SetInBridge in the header need rewording to say that such calls are queued.

A test should hold the script state on one thread, report progress from a thread that one joins, and have the GUI thread answer DEX_GetSetting with SetInBridge set. It should check that no fatal error is raised, that the answer comes back as the fallback, and that the page receives TaskProgSetMax afterwards. An existing ordering test also needs a GetWindow round trip so that the queued calls are flushed before the host calls are read.